When a bench document saved as XML is damaged, for example by a character reference to no character or by a file cut off at the end, opening it reports that the file is not XML. The caller then most likely treats it as an archive of an old version and gives a misleading result. A file that clearly begins as markup should be reported as damaged XML, so the user learns the real problem and the file is not sent down the wrong loading path.

ReadXmlForm opens the path, hands the stream to ReadXmlStream, and returns that result as is. ReadXmlStream runs XmlLoadStream through ReadWith, and any failure to parse comes back as XML_READ_NOT_XML. That code cannot tell a file that was never XML apart from one that is XML but broken. An archive starts with its drive letter, while an XML form starts with '<' after an optional byte order mark and blanks. So when the parse fails and the first meaningful character is '<', the file is damaged XML and should get XML_READ_DAMAGED. I assume that constant exists or is being added with the caller's handling; I still need to check how callers treat it.

I will only reclassify the result when the load reports NOT_XML and the file starts as markup. That leaves the loader itself alone. The check rewinds the same FILE and reads up to 4096 bytes. It skips a UTF-8 BOM, or a UTF-16 BOM in either byte order. For UTF-16 it steps two bytes at a time, rejects any unit whose high byte is nonzero, and reads the ASCII byte from the right half. Spaces, tabs, CR and LF are skipped. The answer is whether the first other character is '<'. A file made of nothing but blanks, or blanks filling the whole buffer, counts as not markup, which is the cautious side. UTF-16 without a BOM is recognised only in little-endian order with '<' as the very first character, and I accept that.

Tests should cover a truncated UTF-8 document and a bad character reference, both giving DAMAGED. They should also check UTF-16 LE and BE files with a BOM and leading blanks, an archive-like file that stays NOT_XML, and an empty file.